Repairing a damaged book today rebuilds the file in place and then compacts it, which alters the damaged original and can throw away whatever the rebuild cannot read. A repair should leave the damaged file untouched and write a separate repaired copy. It should also say which tables lost rows, and it should be able to recognise a copy left behind by an interrupted repair of that same file.

At present RepairDatabase opens the book for writing, checks its integrity, and rebuilds it in place when the check fails. After that the shell calls CompactDatabase to produce the copy with the "2" suffix. To judge an existing copy, the shell only asks whether the file reads whole, so an old repair from weeks ago gets taken for the current one. When the damage is deep, compaction cannot read the book whole. In this internal header I am declaring salvageInto(src, dst), which builds a fresh book on an empty dst from the definitions in src, then copies every readable row, its indexes, views and triggers, and returns a RepairReport listing the rows it could not bring over. It raises CannotOpenDatabase only when the definitions themselves cannot be read or recreated.

I also want kRepairMarkTable ("MSysRepair") defined here, so that both the engine and the salvage code name the table the same way. The table records which damaged file a copy came from. It belongs to the engine and salvage must never copy it, otherwise a salvaged book could inherit a stale mark from its source. Tests should cover these cases: a salvage of a book with unreadable pages reports those losses per table, in the book's order; the mark table is not copied; and the damaged file's bytes are unchanged after the repair.